Today a default-constructed NetworkHttpClient trusts only the system certificate authorities. Callers must remember a separate factory to pick up the current endpoints' extra authorities. Default construction should trust those extra authorities, so the ordinary way of making a client does the right thing against servers signed by them.

Right now the explicit constructor takes an `extraCertificateAuthorities` path that defaults to empty. So `NetworkHttpClient client;` trusts only the system's authorities. The configured behaviour lives in the static `forCurrentEndpoints()`, which returns a `unique_ptr` built from `Endpoints::current().extraCertificateAuthorities`. That makes the easy path the wrong one, and it forces heap allocation just to get the configured client. I'll drop the default argument and the factory. In their place goes a real default constructor that delegates to the path constructor with `Endpoints::current().extraCertificateAuthorities`. The path constructor stays explicit, and its existing empty-path handling still covers "no extra authorities".

Callers of `forCurrentEndpoints()` need to move to plain construction or `std::make_unique<NetworkHttpClient>()`, which probably still needs a look across the project. Any test that default-constructs a client to get system-only trust now changes meaning. `refusesUnknownCertificates` must pass an empty `QString()` explicitly so it still pins down that an unknown certificate is refused, whatever the current endpoints configure.